Many test fixtures save and restore XDG_DATA_HOME by hand, each slightly differently. Some set it back to an empty value instead of unsetting it, and one restores it only at the end of the test body, which an early failed assertion skips. Tests that run later can then see a wrong data folder. Every test should restore the variable reliably and the same way.

In SiteImagesTest, SetUp reads XDG_DATA_HOME into _savedData and points it at a "data" folder under the temp dir. TearDown then either unsets it or puts the saved value back, and only after that calls SiteStoreTest::TearDown. The same dozen lines are copied into several other fixtures, and the copies have drifted. Some just call qputenv with the saved bytes, so a variable that was never set comes back as set but empty. The floor plan reset test restores it at the end of the test body, so any ASSERT that fails before that point leaves the override in place. I want one small shared guard object, used everywhere, that remembers the previous state and puts it back in its destructor, so that it also runs when a test exits early.

Here I make the guard a member, call setDataHome in SetUp, and drop the TearDown override altogether. The change in ordering is that the restore now happens when the fixture is destroyed, which comes after SiteStoreTest::TearDown rather than before it. I still need to check that the base TearDown does not rely on the real data home. Fixtures that do more work in TearDown keep an explicit restore() call at the point where they restored before. The test should pin down two cases: an unset variable comes back unset, and a set variable comes back with its previous value.